Video export can only write MP4 or WebM, with no control over quality, looping or transparency. Users want to export animations as GIF, animated WebP and APNG as well, with settings for quality, play count and transparent background. GIF also needs a palette built first, which takes a second pass over the frames.

The encoder is reached through a table of function pointers, and its open entry takes only a file name, a stage size and a frame rate. That gives no way to pass the user's export settings, and no way for a format that needs two passes to say so. GIF needs two passes because its palette is worked out from all the frames before the real encode. I extend the table rather than add a separate setter, so the options arrive atomically at open time. Each encoder can then pick its pixel format and quality scale from them. APNG, for example, uses RGBA only when transparency is asked for.

I also add passCount and nextPass entries. The export job can then loop over the frames once per pass. Any loaded library must fill the new slots, and LoadedVideoEncoder must forward them. When there is no encoder, passCount falls back to 1 and nextPass returns false. The header now includes the options struct. Tests should check that GIF reports two passes, that the other formats report one, and that the options reach open unchanged.